The test helpers that describe a fake USB audio device carry names that read like references to the USB Audio specification. That is the 1.0 function description, the 2.0 function description and the per-alternate streaming description, plus the fixture helpers that build them. In a test suite that checks the driver against the actual USB Audio specification, this is confusing. These structures only describe the layout a test device should expose: its class, alternates, channels, subslot sizes, bits, rates and feature bits. I want them and their helpers named for that role, consistently across every test file. Descriptor bytes and test behaviour must stay exactly as they are.

Today the shared test header defines `AltSpec` (channels, subslot, bits, bmFormats for one alternate) and `Uac2Spec` (class, iso, render/capture, selector, the render and capture alternates, feature bits, extra entities, terminal channels). It also defines `StreamingInterface2` and `Uac2Configuration`, which turn those structs into descriptor bytes. This file adds a file-local `Uac1Spec` for a USB Audio 1.0 function with discrete rates. Its `SelectionTest` fixture, like `RangesTest`, has a protected `Spec()` helper that fills in `cls` from `AudioClassFor(Flavour())` and returns the struct.

The trouble is purely in the name. In a driver test suite, "spec" naturally means the USB Audio Class specification, and tests here do cite what the standard requires. A reader who meets `Uac2Spec s; s.iso = true;` could fairly wonder whether it encodes rules from the standard or just a fixture layout. It is only the latter: a recipe for the shape of a fake device's descriptors. So I'm renaming the family to `AltShape`, `Uac2Shape` and `Uac1Shape`, and the fixture helpers from `Spec()` to `Shape()`. That way the call sites read as "build a configuration of this shape."

I could add aliases so the old names keep compiling, or rename only the shared header types and leave this file's `Uac1Spec` alone. Both would leave two vocabularies in the tree, which defeats the point. Every user is a test in this project, so there is no outside caller to protect. A clean rename in one go is simpler and leaves nothing stale. I'm keeping the member-function helper rather than folding it into a constructor or factory, because its job is to inject the fixture's flavour, and that depends on the parameterised test.

A few details need care. The local variable `spec` in `Uac1DiscreteRatesAndCaptureConfirmation` can keep its name. It is just a variable, and renaming it adds churn without removing any ambiguity, though I may revisit it for consistency. The new member `Shape()` must not collide with any type or variable in the fixtures. The types are prefixed (`Uac2Shape`, `AltShape`), so an unqualified `Shape` should only resolve to the helper, but I'll still check the fixtures for shadowing. The brace-initialised alternate lists such as `{{32, 4, 24}}` and the `Case` structs holding `std::vector<AltShape>` or a single `AltShape` depend only on member order. That order is unchanged, so those initialisers stay valid as they are.

Beyond this file, the rename has to reach the header that defines `AltShape` and `Uac2Shape`, together with the parameter types of `StreamingInterface2` and `Uac2Configuration`. It also has to reach every test that names the types or the helper: the ranges fixture's `Shape()`, the hostile-descriptor tests and their `RenderStreaming` helper, the bulk configuration builder, and the entity tests' `Custom` helper. Any leftover `Spec` spelling in a file I haven't touched will fail to compile, and that is useful here. I'll grep for `Spec(` and `Spec ` afterwards for comments or strings that still use the old wording, and judge each one.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole suite builds under both flavours via `USBA_BOTH_FLAVOURS` and passes exactly as before. The descriptor bytes from `Uac1Configuration` and `Uac2Configuration` must be identical, including the patched `wMaxPacketSize` in the high-bandwidth test, which depends on byte offsets. Selection, ranges, hostile-descriptor and entity tests should all report the same outcomes.